When a CT series or an Interfile μ map fails to load, the error the user sees is only the bare file name, a colon and the reason. For example, "IM0042.dcm: …" arrives inside a message that already says which path could not be opened. Nothing marks the leading token as a file, so in the Japanese text it reads like part of the sentence. For a CT folder it is also unclear that it names the one slice that failed. The per-file part of these messages should say plainly that it is a file, in Japanese, matching the rest of the wording.

In readCtSeries and readInterfileMuMap, every error that blames a single file is built with fill("%1: %2", …). The first argument is baseName of the slice or header path, and the second is the reason from loadSlice, readWholeFile or interpretInterfile. There are four such places in readCtSeries. The first is the named slice that cannot be loaded. The second is the first refused CT slice while counting series, which goes into firstRefusal. The third is a kept slice of the chosen series whose read failed. The fourth is the per-slice errors after the pixel pass. readInterfileMuMap has two more: a header that cannot be read and a header that cannot be interpreted. The caller, which is probably the new OpenAttenuation in the main frame, wraps this text in "%1 を開けません。\n%2" with the path the user picked. When the user opens a folder, or picks one slice that stands for its series, the name in the second line can differ from the one in the first, and nothing says what it is.

I plan to prefix the template with "ファイル " so each message reads "ファイル NAME: reason". The other user-facing strings in this file, such as the CT note about slices read, are already Japanese. The frame passes notes through sinora::TM, so these templates probably also go through the translation tables for the English run. That means the new key "ファイル %1: %2" needs an English entry there, and I still need to check that. I am changing only the template. I am leaving baseName alone because the full path is already in the outer message. I am not moving the wording to the caller either, because the caller cannot tell a per-file error from a series-level one such as a missing CT series.

All six sites have to change together, including the firstRefusal path that only surfaces later. If I miss one, the messages will be inconsistent. The reason strings themselves stay as they are. Errors that already carry the name in their own wording, like the oversized-header check, need a look to make sure they don't end up saying "ファイル" twice in a different style.

A test should open a folder with one unreadable CT slice, and also an Interfile header with a bad layout key. It should check that the error begins with "ファイル " followed by the base name, and that the English translation renders correspondingly.